Two test files each define the same test-only domain: n values "0", "1", … edited with a chosen control kind. One lives in an anonymous namespace, the other is a local class inside the wheel-stepping test. The duplication should go. Both tests should use one shared definition so they stay in step.

The shared test support header already holds small test-only domains next to LoneParameter, such as the one with a kind member just above it. One test file defines CountDomain in an anonymous namespace. The AlxEditorWheel test defines a copy named Counted as a local class. Apart from the name it returns from getName, the copy is the same: it adds n values labelled by index, calls finishList, and defaults to the first value. I am moving CountDomain into the shared header, just before LoneParameter, so any test that builds a lone parameter can reach it.

The definition itself stays as it is. I delete the anonymous-namespace copy and the local Counted class. The wheel test then constructs CountDomain, which changes the name it reports from "Counted" to "Count". I should check that no assertion in the wheel test depends on that name. Both test files must include the header. The existing tests are enough to confirm the behaviour is unchanged.